The old-data import dialog should refuse to import the database the program is currently using. Today the file has to be caught under any name that points to it: the plain path, a path with "./" or "dir/../" in it, and a symbolic link. Otherwise the database is read into itself and gets duplicated or damaged rows. The refusal should show a clear message ("所选文件是当前正在使用的数据库，不能导入自身"), leave the dialog open and leave the data unchanged.

The import dialog takes a file path from Edit1, and Button2 starts the import. Whatever check stops the live database being chosen probably compares path strings. If so, "./mms.db", "old/../mms.db" or a symlink to mms.db would get past it, and the program would read its own file while writing into it. I want the comparison to name the same file no matter how it is spelled. Comparing canonical paths resolves "." and ".." and follows links, so it fits better than cleaning the text of the path. Canonical resolution needs the file to exist. That holds here, because the live database exists and a path that does not resolve cannot be that database anyway. The refusal has to happen before any import work begins, and the dialog has to stay open. I still need to check the dialog code to see where that guard goes and which message it shows now.

The test puts one SMS row into the live database and creates link.db as a link to mms.db. It also creates an "old" directory so that "old/../mms.db" resolves. It then tries each name on one dialog. For every name it should show the exact message and leave the result Rejected, and the SMS count for 'me' should stay at 1. SCOPED_TRACE will show which spelling failed. The test needs QDir and QFile for the directory and the link.